The word "spec" is overloaded across the platform layer: a font's description, each control's entry, and a whole form's description are all called specs, and the code that turns them into Qt fonts talks about a "spec" too. That makes the forms and the Qt glue harder to read, because a reader cannot tell which kind of spec is meant. I want the font description named for what it is, a style, and forms and controls described as tables and rows. The font conversion should read the same way, and it must behave exactly as before.

Today `ToQFont` takes a `const FontSpec& spec` and a family name. It builds a cache key from the family, `spec.points`, `spec.bold`, `spec.italic` and `spec.underline`, and returns the cached `QFont` if it has one. Otherwise it resolves the family through the Windows-name mapping, strips a leading '@', scales the point size by the mapping's scale, and uses the mapping's forced weight or falls back to the bold flag. `FittingFont` starts from `ToQFont` and memoizes a stretch under a key holding the same five fields plus the text and the width. Nothing here is wrong in behaviour. The problem is vocabulary: "spec" also names the control rows and the whole form, so a font "spec" reads as one more of the same.

I am renaming the type to `FontStyle` and the parameter to `style` in both functions. I also update the comment on `FamilyMapping::weight`, which mentions the spec's bold flag. I could add a `using FontSpec = FontStyle` alias and leave the call sites alone, but then two names would live on for the same thing, which is the confusion I want to remove. A clean rename is better. The header declarations have to change with it. So do the form tables that build fonts, the tests that construct a styled label, and the `using platform::FontSpec` lines. The matching `ControlSpec`/`FormSpec` renames and the table function's new name travel together, so the vocabulary stays consistent across the project.

The risk is purely mechanical. The cache keys must still take the same fields in the same order, or lookups would silently mix fonts. The weight choice must keep its order: the mapping's forced weight first, then bold, then normal. The ternary's alignment shifts, so I will reformat it carefully without touching its logic. No edge case changes: an empty text or a non-positive width still returns the plain font. The existing form tests should keep compiling and passing. The styled Tahoma 36 bold label is what confirms that a style with its positional fields still builds the same way.